The extractors still convert the movies of a range one after another, even though the worker planning is in place. Each run that names a range is forced to a single worker. I want the movies converted side by side, one worker per usable processor by default, and KV9_JOBS in the environment should set the count. Every file and the whole console must stay exactly as a one-worker run gives them, failures included. The help of each extractor should explain this and name KV9_JOBS=N, so users can find the setting and fall back to one worker.

Today `plan_workers` starts with an early return of 1 whenever `range.first_id >= 0`, with a note that it waits until the side-by-side run is measured. The code after it reads `KV9_JOBS` (a number from 1 on) or falls back to `usable_processors()`, caps at `kMaxWorkers` and the range's movie count, and is effectively dead for ranges. Lifting the side-by-side mode means deleting that guard. The real work is making sure nothing else changes and that users can learn about the setting.

Turning it on has a cost in videxport. The FFV1 encoder is opened per worker with a fixed `kEncoderThreads` of 2 slice threads. With one worker that is sensible. With N workers it asks for 2N threads on N processors. `start_export_run` already receives the `ExtractorRun`, so I can pass `run.workers` into `open_picture_encoder`. It gives each encoder one thread when there is more than one worker and keeps two for a lone worker. I'll rename the constant so its name says it is only the lone-worker value. Slice threading only affects speed, not the bytes FFV1 writes, so output should not depend on it. The tests check that.

For the help I don't want to change every tool's call to `handle_info_option`. I'll give it an optional trailing text parameter, defaulting to null, and print it between the tool's about-text and the exit statuses. `prepare_extractor_run` passes the worker paragraph, which names KV9_JOBS=N and KV9_JOBS=1. Tools that don't go through that path keep their help as it is. vidscan is probably one of them, and its help should not mention KV9_JOBS.

The risky cases are the ones where order could show. The failure test covers all of them but the piped image in one range. A symlink to /dev/full makes a write fail, and a directory sits where a file should be opened. One movie's address is moved, the image ends inside the fifth movie, and the sixth lies wholly past the end. Each failure must be reported in range order and give the same exit status. A piped image can only be read front to back. With KV9_JOBS=3 it must still work, which shows that reading stays sequential while the converting runs in parallel.

Tests then pin this down. The help test expects "KV9_JOBS=N" in every extractor's help and not in vidscan's. I'll refactor the failure test into a helper that builds the same setup in a given directory and runs the tool with a given `KV9_JOBS`. Run once with 1 and once with 5, which is more workers than the machine may have cores, the status and console must be identical. Every regular file must match byte for byte, and both directories must hold the same number of entries. The existing assertions on the one-worker run stay as they are. The piped range test in the other suite sets KV9_JOBS=3.